Saving lists as GPX can produce a file that is not valid XML at all. If a name, description, icon or other cell holds a control character that came from a receiver or an older file, or half of a broken surrogate pair, that character goes straight into the output. GPX readers, including our own, then reject the whole file. Every saved GPX should be well-formed XML whatever the cells contain. Each character that XML cannot carry should come out as a blank, and valid characters, including emoji and other supplementary characters, should stay as they are.

Today the GPX writer passes cell text unchanged to the stream writer. This happens in several places: `WriteWaypoint` writes the name, the cmt/desc pair built from the trimmed description, and the icon key into `sym`. `WriteRoutes` writes the route name, `WriteTrack` writes the track name, and `WriteExtension` writes every attribute of the Navora `row` element. None of these paths checks whether the characters are allowed in XML. A code below 0x20, an unpaired UTF-16 surrogate, or U+FFFE/U+FFFF ends up in the document, and the file can no longer be parsed. Since the cells can be filled from a receiver or an imported file, we cannot assume such characters never appear.

I want a single helper that takes a cell and returns text XML can carry. I will apply it at each point where cell text reaches the writer. Cleaning the cells when they enter the lists is the other option, but that would change what the user sees and edits just to satisfy one output format. The problem belongs to the GPX writer, so I will fix it there. Replacing each bad UTF-16 unit with a single space keeps the string the same length and matches how blanks are treated elsewhere. Dropping the characters instead could merge words. The numeric `number` element and values produced by `QString::number` cannot contain such characters, so I leave them alone.

The helper walks the string one code unit at a time. When it finds a high surrogate followed directly by a low surrogate, it skips past both, so supplementary characters are kept intact. A surrogate of either kind that is not part of such a pair is blanked, as is anything below 0x20 and the two noncharacters U+FFFE and U+FFFF. Tab, LF and CR are also below 0x20 and will be blanked. XML does allow them, but cell values are single-line text, so blanking all of them keeps the rule simple.

One consequence is worth stating plainly. The extension attributes exist to carry the exact cell text when the standard elements cannot. The `description` extension, for example, is written when `GpxCell::Description` of the shown text differs from the raw description. A raw description containing a control character will therefore get an extension, and that extension is blanked as well. Such a cell cannot round-trip exactly. That is acceptable, because the alternative is a file nobody can read. The comparisons that decide whether to emit an extension still use the original text, so their behaviour does not change.

The tests should write waypoints, a route and a track whose names, descriptions and icons contain U+0001, a lone high surrogate at the end of the string, a lone low surrogate in the middle, and U+FFFE. The tests should then check that reading the file back succeeds and that those positions come back as blanks. A correct surrogate pair, such as an emoji, must survive unchanged, both as a standard element and inside an extension attribute. Text without any such characters must produce exactly the same output as it does now.